The link labels on the Info page of the settings sheet get painted on the plain button-face colour. When the page is themed, its background is not that colour, so each link sits on a mismatched rectangle. The links should keep their blue text and blend into whatever background the page actually has.

Right now CInfoPage::HandleMessage handles the colour message for each control in kLinks. It sets blue text, sets the background colour to COLOR_BTNFACE and returns the COLOR_BTNFACE system brush. That only looks right when the page really is filled with the button face. A themed property page usually draws a different background, probably a tab-body gradient or a lighter fill, so the static ends up as a grey box. I could ask the theme for the page's background, or try to recreate it. The simpler fix is to set SetBkMode to TRANSPARENT and return the stock NULL_BRUSH, so the parent's background shows through.

The usual catch with transparent statics is leftover pixels when the text changes or scrolls. These labels are set once and never scroll, so that doesn't apply here, and I'll note it in a comment. Pixels can't be asserted on reliably across themes. So a disabled test that saves a screenshot of every sheet page for a person to look at is the practical check.